The saved observer place keeps only its name, latitude, longitude and height. The time zone, the nearby city and the city id are saved as loose extra keys by the observer model and stitched back together on restore. Storing and restoring the whole observer as one unit would keep the two places that read and write it from drifting apart.

Today WindowSettings has its own RememberedPlace struct with four fields, and it validates and truncates only those. ObserverModel::restore copies them into an ObserverPlace. It then reads place/timeZone, place/nearby and place/cityId itself through Value, cutting each to kMaxPlaceNameLength. Remember writes the same keys with separate SetValue calls. So the key names and the rules for cutting a damaged file's text live in two places, and the struct duplicates most of ObserverPlace. I am moving ObserverPlace into its own header, ui/observer_place.h. That way the settings header can include it without pulling in the local-circumstances panel and its geometry headers. I am dropping RememberedPlace, and Place and SetPlace will take and return ObserverPlace directly.

The settings code takes over the three keys. Place cuts the zone, the nearby town and the city id like the name, and only after the latitude, longitude and height checks pass. SetPlace writes all seven values before calling Saved. The observer model then reduces to a single call each way. Tests should round-trip a place with a time zone, an empty nearby and a city id, comparing the whole struct. The existing aggregate initialisers need the extra fields filled in.